The log filter is applied in two places today. The tab filters the whole buffer, and that result includes the line still being written. The command-line follower has its own printer that keeps lines back until they end. Both should share one filtered view, in which only complete lines are judged, with a way to let out a trailing partial line. That way the tab and `zentropectl` show the same lines.

Today `LogBuffer::filtered` selects from the folded complete lines and then also folds and selects the partial text after the last newline. A line that is still arriving can therefore match early, or match on half its text. Separately, the CLI's `AppendPrinter` does its own line splitting and buffering with a `LineFilter`, which duplicates the logic. I want `filtered` to cover complete lines only. That way `LogsModel` can track how far it has judged, extend its displayed text as lines complete, and flush a partial line when asked. To do that without re-scanning, the model needs the buffer's locale and the offset just past its last newline. So I expose `locale()` and `completeLength()` on the header, and `foldCompleteLines` reuses `completeLength()` rather than computing the offset itself.

The header comment on `filtered` has to say "complete lines". The old buffer test about a line arriving in pieces no longer fits and goes. Tests should pin down a few things: a partial line is excluded, the empty-filter case still returns the whole text, and the judged offset stays correct after the front is dropped.